Add a Wallpaper Mode to the main window. When it is on, the desktop background shows the current earth map and stays up to date, even while the window is minimised. When it is turned off, the user's own wallpaper is restored. Tests also need a way to replace the desktop's wallpaper interface, so they can run without touching the real desktop.

The main window header declares the options that tests and start-up may replace: the program launcher and the browser environment. It also owns the command dispatcher and city dialogs through unique_ptrs, and holds the menus through a plain pointer. Nothing in it deals with the desktop wallpaper. I am adding a WallpaperController that the window owns, forward-declared and held as wallpaper_. To keep the window tests off the real desktop, MainWindowOptions gets a wallpaperBackend function that returns a BackendChoice. When it is empty, the constructor falls back to choosing the back end from this process's session environment. I pass a function rather than a ready backend, so the window can choose the back end lazily and a test can swap in a recorder.

In the .cpp, the controller gets hooks for the current time, the minimised state, releasing the view and showing status text. The toggle command leaves time travel before toggling, so the desktop never shows a travelled instant. Returning from travel triggers a refresh, because the wallpaper was not renewed while away. Tests should pin down the check mark, the renewal after the shadow timer, the immediate save, renewal while minimised, and the error box when no back end is found.